When a stored e-mail address contains an ampersand, the account menu button in the main VPN screen treats it as a keyboard shortcut marker. The "&" disappears from the title and a letter gets underlined. The title should show the address exactly as stored, and screen readers should announce it unchanged.

Right now VPNMainView::render passes the email, or "UNDEFINED" when there is none, straight to m_accountButton->setText. It then copies the button's text into setAccessibleName. A QToolButton reads a single "&" as a mnemonic. So an address like tom&jerry@… loses its ampersand on screen and gains a shortcut, and the accessible name carries the raw mnemonic-marked text. I'll keep the plain address in a local variable, give the button a copy with every "&" doubled, and set the accessible name from the plain value rather than from text(). Reading text() back would now return the escaped form, so the old copy step no longer works.

The test sets an email containing "&" and suppresses the alert. It then finds the button by its objectName "accountMenuButton", so I need to check that objectName is set somewhere. The test should check three things. The accessible name equals the address. QKeySequence::mnemonic finds no shortcut in the text. Collapsing "&&" back to "&" gives the original address.